The component tests for the Trapwell library have grown long and repetitive. Each small case repeats the same setup: fetching a factory, sharing the handler, spelling out the full registry namespace, and reading a vtable to find which library an object came from. A whole case exists only to check that four entry points resolve. The tests should be fewer and denser, and still pin the same behaviour: factory behaviour, unload rules, registration and lookup order, error records and event sinks. Reading and extending them should be quicker, and the other dialog tests are being tightened the same way.

Today the fixture reaches the loaded library through a function-local static, `Server::get()`, and keeps a const reference to it. A separate test, `LibraryExportsTheFourEntryPoints`, checks that `getClassObject`, `canUnloadNow`, `registerServer` and `unregisterServer` resolved. Every later case then calls those pointers without guarding them, so a missing export only shows up as a crash in some other case. I will fold that check into `SetUp` as an `ASSERT_TRUE` next to the handle assert. Every case is then guarded, and the standalone test can go. The server itself becomes an `inline static const` member of the fixture. That is still one dlopen for the whole suite, without the accessor.

Several cases share a setup and are really one story each, so I will merge them. The factory test and the reference-count test both obtain a `clsErrHandler` factory and create an instance. Run together, the `SysObj` object can be made and released first. The raw handler then serves two purposes: it acts as the outer pointer for the `noAggregation` check, and it drives the lock/unlock sequence that decides `canUnloadNow`. I must call `sys.reset()` before reaching the unload assertions. Otherwise the live `SysObj` keeps `canUnloadNow` at `falseResult` for the wrong reason. Likewise, register/unregister and "the registered library is consulted first" become one case. The same goes for the beside-the-executable lookup and the refusal of unknown classes, and for the error-record checks and the connection-point checks, which can share one `ComPtr` made with `share`.

Two pieces of noise go. The vtable dereference followed by `modulePathOf` appears twice, so a small helper, `moduleOf`, takes a `ComPtr<IclsErrHandler>` and returns the module path. A `using platform::com::ClassRegistry` removes the long qualified names. The `Sink` class has a private flag with a trailing underscore and a branchy `queryInterface`. I will make the flag a public const member and turn the method into one condition: set `*out` to the sink or null, add a reference only on success, and return `ok` or `noInterface`. The refcount semantics the tests rely on must not change. A refused `Advise` has to leave `refs` at 1, and a connected sink must sit at 2.

A few assertions fall out in the merge. One is the `status::pointer` result for a null out-pointer to `createInstance`. Another is the null check on `out` after the `noInterface` refusal. The third is the `ErrHandler` Push/CallStack round trip. Before dropping them I still need to check whether other tests cover that behaviour. If not, they should be kept inside the merged cases instead of lost.

There are edge cases to watch in the merged bodies. `none` is reused, so it must be reset to a non-null sentinel before each out-parameter check, or a stale null would hide a failure. In the registration case, `handler` is reused for the call that should fail with `classNotRegistered`. Since `putVoid` presumably clears it first, `EXPECT_FALSE(handler)` still means something, but I should confirm that `putVoid` releases the old value. `SetUp` still clears the `ComClasses` settings so that registry state from one case does not leak into the next. That matters even more now that each case does more.

What the tests must keep pinning: a factory serves `SysObj` with platform "Linux". Unknown classes get `classNotAvailable` and null out-pointers. Factories alone do not keep the library loaded, but objects and locks do. A copy of the library registered from elsewhere wins over the one beside the executable. A registration pointing to a missing file fails with `classNotRegistered` and does not fall back to another library. Errors travel as `0x800403E9` with a matching record and as `0x800A0000 | number`. Sinks connect only when they answer the event interface.